When the read log runs out of memory while recording a port lookup or a table read, the failure is silently swallowed. The log then looks complete even though it is missing reads. Callers listing items with their read flags need to be told when the log is incomplete, so that a missing mark is not taken as "never read".

Today `note_port` inserts the key into `ports_found` inside a try block with an empty catch, and `read_logged` calls `log.record_read` with a catch that only carries a comment. In both places an allocation failure drops the entry and nothing remembers it. The lookup still answers, which is right, but the item listing later derives each item's `read` flag from `records_read` and `ports_found`. An item whose recording failed then reports read as false, and that is wrong.

Rethrowing would make a successful read fail over bookkeeping, so I keep swallowing the exception and set `incomplete` on the log in both handlers. Setting a bool cannot throw. The listing side probably needs to surface that flag, and I still need to check how it reaches callers. A test should inject allocation failure during a logged read and during a port lookup. It should confirm that the result is still returned and that the log reports itself incomplete.